Stream reads currently pull bytes off the handle past the end of the frame being read and keep them inside the stream object for later reads. A frame read should take exactly the bytes of that frame's length field and payload, no more. Holding extra bytes ties part of the incoming data to the stream object's lifetime and needs extra shared state to handle reads that finish after the stream is gone.

Today every frame read goes through readBuffered. It first moves bytes already held in m_readAhead into the target. If that fills the target, it posts the completion. Otherwise continueReading runs. When the rest of the target is at least ReadAhead::kCapacity, it reads that rest in place. When the rest is smaller, it reads into the 4096-byte room() and keeps whatever lies beyond the target for the next read. Because reads can outlive the stream, ReadAhead sits behind a shared_ptr and ~Base closes it. Any bytes held there belong to frames nobody has asked for yet, and they live only in this object. I could keep the buffer and try to shrink it or drain it on teardown, but bytes taken from the handle cannot be given back. So I go back to plain boost::asio::async_read on m_stream for frame->lengthBuffer() and then frame->dataBuffer(). That reads exactly what each buffer asks for and leaves everything after it on the handle. async_read already copes with data arriving in pieces, so frames split across writes still come out whole.

This means deleting the ReadAhead class, its take and room definitions, the m_readAhead member, and the readBuffered and continueReading declarations and templates. ~Base becomes defaulted. failIfBroken keeps its behaviour; only its comment and the line layout of its post call change. The test that sized payloads from ReadAhead::kCapacity depends on the removed class and has to go, and its LargeFrame helper goes with it. The remaining tests for in-order framing with many reads in flight and for rejected lengths failing once should keep passing unchanged.